The chat's model-switch check runs every frame and re-reads and parses the AI settings file each time, even though the file almost never changes. That is wasted disk and parsing work on every frame. The check should read the file again only when it may have changed, and otherwise cost no more than one stat. Edits to the file must still be picked up, including quick in-place rewrites of the same size. The current behaviour must also be kept for values set in memory: the next check replaces them with what the file says, whether or not they were saved.

Today AIChatPanel::CheckModelSwitch calls ReloadAISettingsQuietly, which calls LoadAISettingsLocked(true) and so reads and parses the whole file on every frame. I want a variant, declared next to it, that stats the settings file first. It reads the file only when the stat differs from the one recorded at the last read. The chat then calls that variant instead.

Comparing only the modification time is not enough. A file rewritten in place within one tick of the file system's clock, with the same size, keeps the same mtime and size, so the second write would be missed. So I record a stamp: the file name, whether it exists, device, inode, size, and mtime and ctime in nanoseconds. The name catches a change of aiSettingsFileName. Device and inode catch a file replaced by rename. Ctime catches an mtime set back by hand. Even with all of that, a same-tick rewrite can look identical. So I also keep the wall-clock time of the last read, taken with clock_gettime, and treat the file as unsettled if its mtime is not more than a second older than that read. An unsettled file is read again every frame until it settles. A missing file counts as settled, so a file that stays absent is not reloaded every frame, although a file that disappears still changes the stamp and is reloaded once. All of this state sits under AISettingsMutex, like the rest of the settings.

The semantics must not drift. Before, every check re-read the file, so anything set with SetSelectedModel or SetAIEnabled was overwritten on the next frame by the file's value. To keep that, both setters clear the validity flag, so the next check reads the file again. The check also reloads when aiSettingsLoaded is false, since the stamp alone says nothing about whether the values in memory came from a read.

A test should pin down three things. First, a file whose mtime is set a minute into the past is read once. Second, a value then changed directly in memory survives the next check, which shows the file is not re-read. Third, two same-size rewrites made back to back are both seen.